When printing certificates, the header logo and the examiner's sign are only taken from the bundled SVG artwork. A device maker who drops their own bitmap (for example HDRLOGO.BMP) next to the artwork gets no effect. The maker's bitmap should win over the bundled artwork when present. When neither file exists, the error should name the file that was expected, so the installation can be fixed.

Today the logo and the sign pictures for a printout probably come straight from one SVG file per picture, with no bitmap alternative. I want one loader that takes a directory and an ordered list of candidate file names and returns the first one that loads. For the header logo that list is HDRLOGO.BMP and then HDRLOGO.SVG. For the sign it is the matching list ending in Ex.svg. The loader also gives a size, so layout can scale any picture the same way, and an error string for when nothing is found. I'd rather have one ordered-candidates loader than a special case in each print job. Then the precedence rule lives in one place, and every picture the certificate documents use can share it. The print jobs that draw the logo and sign probably still need to be switched over to it; I'll check them.

The test should pin down three things. First, with only the SVG present, the logo loads at the SVG's declared 200 by 100 size. Second, once a 30 by 20 BMP appears in the same directory, the bitmap is chosen and its pixel size is reported. Third, when no sign file exists, the result is invalid and the error mentions "Ex.svg". That means the error should name the last (bundled) candidate, not the maker's optional bitmap.